The table editors can't move rows out to a spreadsheet or bring them back in, so users retype data by hand. Each editor should be able to export the visible table's rows to a CSV file and import rows from one. That import needs a way to ask the user for an existing file.

Import in Table_Editor needs to ask the user which file to read. Today the Messenger interface only offers a save-file dialog, Save_File_Name, which Qt_Messenger backs with QFileDialog::getSaveFileName. So I'm adding a matching pure virtual Open_File_Name(start_dir, filter) that returns the chosen path, or an empty string on cancel. Qt_Messenger implements it with QFileDialog::getOpenFileName. Reusing the save dialog would be wrong: it lets the user name a file that doesn't exist, and it carries its own overwrite options.

Every Messenger subclass now has to override the new method. The no-op messenger returns empty. In the test fake, I'm mirroring the save_names pattern. There is an open_names queue that answers the open dialogs in order. Each call records an "open" entry holding start_dir and filter joined by '|', and an exhausted queue stands in for a cancel. That way tests can check which directory and CSV filter the import asked with, and can script both a chosen file and a cancelled dialog.